The File menu offers no way to save the collection while working, to open a collection held in another directory, or to start a new one. Changes are only written when the user leaves Korvel and agrees to save, so a crash loses work, and switching collections means restarting. Add Save, Open Collection and New Collection to the File menu, with the usual Ctrl+S, Ctrl+O and Ctrl+N keys, ahead of Print.

The File submenu in ProgramMenu today holds Print, List, Publish for Web and Exit. Ctrl+O and Ctrl+N are bound to nothing. Ctrl+S is bound to kCommandGraphSalesProfit, because the menu has long shown Ctrl+S next to Sales/Profit. I will put the three new entries at the top of File, followed by a separator, and bind Ctrl+O, Ctrl+S and Ctrl+N to them. Ctrl+S is the conflict. Users expect Save on that key, and the accelerator table must give each key exactly one command. So the Sales/Profit binding has to go along with its explanatory comment. I still need to check the Graph submenu's label for Sales/Profit. If it advertises Ctrl+S, that text has to change too, or the menu will promise a key that now saves.

The commands themselves live elsewhere. Program::Command will dispatch them. Opening or creating a collection will reuse the attach step that Start performs: set the data directory, clear and refill the picture registry, and reset the selection. The caption will probably show an unsaved mark after each command. The accelerator test should show Ctrl+O, Ctrl+S and Ctrl+N reaching their commands. It should also show that a truly unbound key such as Ctrl+E only reaches the window. The table test should confirm that no key is bound twice now that Ctrl+S has moved.